Filling a locked TGA image with a solid colour through FillColor is slower than it needs to be on large images, because every pixel of every row is written one byte at a time. Filling should be faster, with identical visible results and the same content-version bump.

Right now FillColor loops over every row from 0 to lockedHeight and, inside that, over every pixel from 0 to lockedWidth. For each pixel it writes the blue, green and red bytes taken from outsidePixel(). That is three scalar stores per pixel across the whole image. Only the first row actually needs that per-pixel work. Every other row is byte-for-byte the same. So I fill row 0 pixel by pixel, then memcpy it into rows 1 through lockedHeight-1. Each row is found through pixelAt(0, y), which keeps any row stride or padding correct, because I copy only lockedWidth*3 bytes and never the padding. I considered one big memset, but it doesn't work: the pattern is three bytes long, and the rows may not be contiguous.

The edge cases are small. When lockedHeight is 0 or less, I write nothing, but contentVersion still increments. When lockedWidth is 0, rowBytes is 0 and memcpy copies nothing. Row 0 and the other rows never overlap, so memcpy is fine here. I should check that <cstring> is included. A test should fill images of a few sizes, including odd widths and one-row images, and confirm that every pixel in every row carries the expected BGR bytes.